The HTML report's timelines are hard to read on busy runs. Every one of a core's worst timer events and wake-ups gets a numbered mark, even quiet ones only a millisecond late. The mark numbers are drawn right at each mark, so they pile on top of each other and on top of other marks. Wake-ups also have no histogram of their own. The headings say "Core N" without telling the reader which row of the window that is.

I want only real stalls marked and numbered. Each label should sit where it hides no mark and no other label, with a leader line back to its mark when it has to move away. Wake-ups should get a histogram like the timer events' one, and core headings should give the window row.

Today this header declares appendWorstMarks with just the output, the run, the axis and the core. Each mark's number is drawn at the mark itself. Ranks run k + 1 over the whole worst list, so a quiet run still draws a mark for every 1 ms event. The other part of the fix filters to stalls, meaning events later than stallLateUs by the high-resolution counter, and renumbers them with stallRank. That thins the marks, but labels that sit close in time still collide.

I'll put the label placement in its own file, html_labels.cpp. The interface is a plain MarkLabel struct: the mark's centre and its label width going in, the text position and an away flag coming out. LabelArea holds the plot bounds in SVG units. placeMarkLabels goes through the labels in order. Each one takes the nearest spot, preferably beside its mark, that overlaps no mark and no label placed before it. When a label ends up away from its mark, appendWorstMarks draws a line using the new .leader style. markLabelWidth gives the widest width of "n", or of "wn" for a wake-up. I want wake-ups always prefixed with "w", causes or not, so the two lists never share a number.

Passing the area as an explicit parameter is better than rebuilding it from the timeline's constants inside the marks code. That keeps placement testable on its own. I have to forward-declare LabelArea above appendWorstMarks because the struct is defined further down. appendTimeline passes plotLeft, 0, timelineWidth and plotTop + plotHeight.

appendWakeHistogram reuses the timer histogram's drawing with wake buckets in µs. appendCoreHeading gives "Core 1 (#2 in the window)", and the verdict text uses the same wording. Tests should pin down several things:
- labels never overlap each other or any mark, and stay inside the area;
- an unobstructed label lands beside its mark with away false;
- a crowded one is flagged away;
- stall ranks skip events at or below the threshold;
- the heading and verdict text match.